The price dialog can't be reused on the table-order screen as it stands. It always shows a "Modifié" confirm button and accepts any text in the price field. The table orders need their own wording and object name on the confirm button. Their price field must also take digits only, because their totals read every price as a whole number. A stray character or decimal there would corrupt the totals. Every existing caller, such as the cart, should keep exactly today's behaviour without touching its code.

Today PrixDialog hard-codes its confirming button: the text "Modifié" and the object name "modifieButton". The price QLineEdit only sets Qt::ImhDigitsOnly. That is a hint to the input method. It filters nothing typed on a physical keyboard or pasted in, so the field takes any string. That is fine for the existing cart use. The table orders, though, add up prices as whole numbers, so anything non-numeric or fractional would probably break their totals. The settling of a table order is also being lifted out of AddeurC::createVente into a reusable settleVentab. That suggests a second screen now drives a sale with a table order, and that screen wants this dialog.

I'll bundle the differences into a small Look struct. It holds confirmText, confirmName and digitsOnly, and its defaults equal today's values. A new constructor and a new open overload take the struct. The existing signatures delegate with a default Look(), so current callers and any tests that look up "modifieButton" keep working. Subclassing or passing several loose parameters would also work, but the struct keeps call sites readable and leaves room for more per-screen differences.

When digitsOnly is set, I attach a QRegularExpressionValidator with "[0-9]*", parented to the line edit. That pattern deliberately allows an empty string, so clearing the field still works. Because the validator only filters input, a row whose current price is already non-numeric still starts with that text. The existing minimum-price check and error label remain the place where a bad value is reported. Without digitsOnly, no validator is installed, so text entry matches what the dialog accepts now.

Tests should pin down three things. With the default Look, the confirm button is named "modifieButton", reads "Modifié", and the field has no validator. With a custom Look, the button takes the given name and text. With digitsOnly on, typing letters or a decimal point into prixLineEdit leaves only the digits. Both open overloads should still deliver the accepted callback with the key and typed price.